On macOS, a program that runs outside an .app bundle, such as a test or a tool built on its own, gets an empty Info.plist and an empty resource folder. It should instead find these files the way the installed, non-bundle build does, so that it can still read its metadata and resources.

Right now contentsFolder() returns an empty string when the executable is not in a bundle's MacOS folder. When that happens, infoPlist() returns an empty InfoPlist and resourceFolder() returns an empty QString. The non-Apple file already knows how to answer for an installed layout. It reads the plist from the Qt resource ":/Info.plist", and it finds resources under the bundle folder's "../share/quillmere". That logic is simply unreachable on macOS, because both files define the same names and only one of them can be linked there.

I will rename the installed versions to installed::infoPlist and installed::resourceFolder. The generic infoPlist() and resourceFolder() in that file will only forward to them, and only when __APPLE__ is not defined. On macOS, the bundle code will fall back to the installed:: functions when contentsFolder() is empty. This avoids copying the qrc and share-folder logic. The installed:: declarations probably need adding to the shared header. A test should check that a program outside a bundle on macOS gets the embedded plist and a non-empty resource path wherever the installed code finds its bundle folder.